The date and time formatting code is full of bare numbers: 86,400 seconds per day, 3,600 and 60 for hours and minutes, 24 hours per day, 14 for the digit count taken from a double, and 4 and 2 for zero-padded widths. The parsing and number formatting code repeats the same numbers on its own. The formatting code also pads numbers in three separate ways. I want these quantities named once and shared, and one way to pad, so that parsing and formatting cannot drift apart. Every formatted result should stay exactly as it is today.

Right now the formatter spells everything out. `splitDayNumber` takes the power of ten as `decimal.exponent - 14`, and that 14 only makes sense because `decimalDigitsOf` asks `to_chars` for 14 digits after the point. If one side changes without the other, the split quietly goes wrong. `dateTimeParts` and `formatDuration` divide and take remainders by 3600, 60 and 24 by hand, and a local `kSecondsPerDay` sits in this file alone. The GPX date reader checks offsets with `> 23` and `<= 59` on its own. None of these values is wrong today. They just live in several places, and nothing ties them together.

Padding is split three ways. `twoDigits` builds two characters from `value / 10` and `value % 10`, so it is only correct below 100. `yearText` pads to four with its own insert. `formatDuration` writes its own `if (hours < 10) text += '0'` in front of `std::to_string(hours)`, because hours can be any size and `twoDigits` cannot handle them. I will replace all three with one helper that takes a non-negative value and a minimum width and pads with zeros on the left. `twoDigits` and `yearText` then become thin wrappers over it, and hours can go through `twoDigits` too. The helper uses `std::to_string` on an `int64_t`, so large hour counts print in full. The old rule of a leading zero only below 10 is exactly a minimum width of two, so output does not change. I prefer a minimum width to a fixed one, because a fixed width would be wrong for both hours and years.

For the time units I will use a shared header with seconds per minute and per hour, minutes per hour and hours per day, and probably the seconds per day that `splitDayNumber` still needs. I will not keep private copies in each file. The digit count of 15 belongs next to `DecimalDigits`, since `decimalDigitsOf`, the `power` calculation here, and the number formatter's exponent threshold all depend on it. The power then subtracts `kSignificantDigits - 1`, the same expression `to_chars` is given, so the two stay in step.

Now the edge cases. Hours are `min(wholeDays, kLongestDurationDays) * 24` plus under 24. That is at most about 2.4e18, which still fits in `int64_t`, so `twoDigits` must take `int64_t`. Minutes and seconds come from the `int` `secondOfDay`, so they can simply be `int`, and the `static_cast<int>` calls go away. Hours stay non-negative, because the split works on `std::abs(days)` and the sign is prepended separately, only when something non-zero shows. That respects the helper's non-negative contract. Years keep their existing handling: the sign is taken off before padding and added back after. Years outside 1 to 9999 still print in full rather than being cut.

Other places need the same treatment. The GPX date reader should compare against hours per day and minutes per hour. Its `>= kHoursPerDay` and `< kMinutesPerHour` checks are equivalent to the old `> 23` and `<= 59`. The number formatter's threshold of 15 should come from the shared digit count. `decimalDigitsOf` should ask `to_chars` for `kSignificantDigits - 1` digits and reserve `kSignificantDigits`.

Tests should pin down that nothing visible changes. Durations should come out as "00:00" for zero, "09:05" and "09:05:03" for short spans, "123:45" for more than two digits of hours, and a very long span should print without overflow. A tiny negative duration that rounds to zero should show no minus sign. Years should print as "0099" and "-0001". `dateTimeParts` should still give the correct hour, minute and second at the day's boundaries, such as 23:59:59.